After a loop is set, the loop button shows only whether looping is on. Nowhere on screen are the loop's start and end times, so users can't see what range they set. I want the loop's start and end shown next to the loop button, to the tenth of a second, and cleared when the loop is cancelled.

ContentView::syncLoop currently reads m_model.loop() and uses it only to set the loop button's checked state and its accent or gray style. That is why the bounds never appear. My plan is to add a QLabel member, m_loopTimes, placed in the exports row right after m_loop and before the stretch. It gets the objectName "loopTimesLabel" for tests, monospaced digits so the text does not jitter as it changes, an accessible name, and secondary text colouring. syncLoop already runs on loopChanged, so it can set the label as well: the start and end joined by an en dash when loop.isSet(), and an empty string otherwise. A disabled but still-set loop keeps its times visible.

A loop like 2.3 to 5.9 s would lose its meaning at whole seconds, so I'll use timeStringTenths. The playhead label switches to tenths too so the two match. That means widening its fixed label size and updating the existing "0:02"-style expectations. A test should set a loop from the keyboard and check for "0:02.3 – 0:05.9". It should then press Escape to clear the loop and check that the label is empty. I also need to add loopTimesLabel to the header comment's list of named children.